The status page's routes read the request path and query parameters, and the tests for that reading go through the old request-head parser. That parser no longer matches how requests reach the routes, so the tests need to check path and query decoding on the request object the routes actually use. Two cases are not pinned down today. A percent-encoded NUL must stay in the decoded value, so that "minutes=5%00" is not taken as 5 and "/metrics%00" does not match the metrics route. An encoded slash in the path must decode to "/".

The current test builds a full request line, runs it through HttpRequestHead::parse, and checks path() and query(name) against a table. That table uses const char* for the path and the value, with nullptr standing for an absent parameter. A second test checks that the Authorization header is kept with its surrounding spaces trimmed. The routes now get a request object whose target is set directly and which has path() and query() on it, so the tests should use that. Setting target directly also keeps the cases about decoding alone, without parser behaviour mixed in.

The table has to change with it. A const char* cannot carry an embedded NUL, so I make the path a QByteArray and the value a std::optional<QByteArray>, with nullopt meaning absent. The comparison then becomes a single EXPECT_EQ on the optional and needs no separate has_value branch. The existing cases stay as they are: a missing parameter, an empty one, a bare key, a "+" read as a space, and a malformed "%2" kept literally.

I am adding three cases. "minutes=5%00" must decode to the two bytes '5' and NUL. The server's minutes check accepts only a value of one or two digits, so that value is refused. "/metrics%00" must give a nine-byte path ending in NUL, which no route matches. "/a%2Fb" must give the path "/a/b", so an encoded slash decodes like any other percent escape. The first two pin down that decoding never truncates at a NUL.

The authorization test goes, because it is about header parsing and not the target. Whether the Bearer header is still covered where headers are now parsed still needs a look. If nothing covers it there, I should add that coverage alongside.